Every input signal's preview receiver runs on its own operating-system thread. Each also carries its own JPEG decoder and its own buffer for a batch of datagrams. A project with many input signals therefore starts one thread per signal. It can also run out of open files partway through a load, because every running receiver holds descriptors. I want the receivers served by a bounded set of threads, with the way callers start, stop and wait for them left as it is. A project with more signals than the open-file limit allows should be refused with the usual login error, and the current project should stay untouched.

Today `MyThread` derives from `QThread`, and its `run()` opens everything in a thread of its own. That covers the socket, the reconnect timer, the socket notifier and a `std::unique_ptr<JpegDecoder>`. Each receiver also keeps `batchStorage`, `batch`, `batchVectors` and `batchSenders`, room for one batch of datagrams. So N input signals mean N threads, N decoders and N batch buffers. Each receiver also holds two open descriptors: its socket and a second one it reads from. Nothing checks the process's open-file limit before a project loads, so a large project can fail while it is half set up.

The receivers are almost entirely event-driven: a notifier fires `processPendingDatagram`, and a timer fires `onT_reconnectTimeout`. That means one event-loop thread can serve many of them. `QThreadPool` is the obvious candidate, but it runs runnables to completion and has no event loop for notifiers and timers. So I'll keep a small pool of ordinary event-loop threads. `MyThread` becomes a plain `QObject` that gets moved to the least busy one. `start()` picks a thread from the pool, moves the object there and queues `open()`. `quit()` queues `close()`. Once the receiver is closed, it goes back to the thread that started it. I keep that thread in a `QPointer<QThread> home` so that a vanished thread isn't dereferenced. The `started()` and `finished()` signals remain, now emitted from the pool thread.

I'm keeping the QThread-shaped API on purpose: `start`, `quit`, `wait(ms)`, `isRunning` and `isFinished`. The loader's teardown tells every receiver to quit and then waits for each. The destructor's quit-and-wait guard relies on the same calls. Keeping them means neither has to change. The life cycle sits under `stateLock` with three states: Idle, Starting and Running. A wait condition wakes `wait`, which honours a deadline and treats `ULONG_MAX` as forever. `isRunning` means "not Idle". `isFinished` needs an `everStarted` flag so that a receiver that was never started doesn't report finished. `start()` while not Idle does nothing, and `quit()` while Idle returns at once. A `quit()` issued before `open()` has run is still fine: both are queued to the same thread, so the close lands behind the open.

The decoder and the batch buffers can become per-thread, held in a `thread_local` scratch struct. A pool thread handles one receiver's slot at a time, so sharing them between the receivers it serves is sound. The member `decoder` becomes a raw pointer into that scratch, set only while the receiver is open. Everything else a receiver assembles, such as `frameBuffer` and `frameSeq`, stays per receiver and is touched only by its serving thread.

For the limit I'll add `capacity()` and `runningCount()`, with `DescriptorsPerReceiver` = 2 and `ReservedDescriptors` = 256 for everything else the program opens. `capacity()` reads the soft `RLIMIT_NOFILE` and returns a large number when it is infinite or can't be read. Otherwise it probably subtracts the reserve and divides by two, counting receivers already running as held so that a reload isn't double-charged. That last point still needs care. The loader gets a `previewCapacity` hook, which `ImServerApi::initProjectLoader` wires to `MyThread::capacity()`. The loader must compare the new project's signal count against it before it tears anything down. The wider loader logic still needs a look.

The test should drive the hook directly. Load a one-signal project, then try a six-signal one at capacities of 5, 0, 6 and 20000. At 5 and 0 the load should be `ProjectRejected`, with exactly one `callLoginMsgError` carrying "Download resource failed, please reload!". The old `signalDataList`, `uiSize` and config file should remain, and the calls should be only `stopLoginTimer`. At 6 and 20000 the load should succeed with six signals and no error, which pins the bound as inclusive.